The settings-file tests define a helper locally. It caps the process file size so that a write fails part-way, as on a full disk, even when the tests run as root. Tests for the zorcfg command line now need the same failing-write condition. The helper should be shared so both suites use one version instead of keeping copies.

Right now FileSizeLimit sits inside the WriteSettingsFile test file. It ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. It reports active() only if setrlimit succeeded. On destruction it restores the old limit, but only when it was active, and it always restores the old signal handler. The zorcfg tests also include the new shared support header, and there I want to make a write fail the same way. Copying the class would leave two RAII guards that could drift apart, for example in how they restore the signal handler. So I move the class unchanged into a support header under a test namespace. This file then pulls it in with a using-declaration, so the existing tests such as FailedWriteKeepsTheOldFileWhole keep compiling without edits.

The behaviour has to stay identical. That includes the early return when getrlimit fails, which leaves the guard inactive so callers can skip. The new header needs the rlimit and signal includes that this file probably supplied before. Whether this file still needs those includes itself is worth a look. The existing failed-write test remains the check that the shared guard still makes a write stop part-way.